The telnet layer's byte-parsing state and option-negotiation flags are currently loose members inside the TN5250 client class. That mixes socket-level protocol bookkeeping with session logic and makes the telnet handling hard to test on its own. The telnet handling should stand apart from the client. A reconnect must still start from a clean protocol state.

Right now resetProtocolState clears a collection of separate fields on the client. These are the telnet state machine (m_telnetState, m_telnetCommand), the partial record and subnegotiation buffers, and five negotiation flags: local and remote binary, local and remote EOR, and whether a terminal type was requested. The header also declares telnet helpers such as sendTelnetCommand, escapedTelnetData and handleTelnetNegotiation. Those helpers, apart from the static escapedTelnetData, work directly on these fields, so the parser and the negotiation policy can't be exercised without a whole client.

I'm moving the parsing into a parser member that reports events back to the client, and the negotiation state into an options member. Keeping them as two objects instead of one merged "telnet" object means byte framing and option policy can be tested separately. As a result, resetProtocolState becomes two reset() calls. m_negotiationStarted stays on the client, because startNegotiation still owns it.

The ClientProbe accessors for the old fields have to go. Tests that read localBinary or recordBuffer should then target the new objects directly. A test should check two things. After a reset mid-record or mid-subnegotiation, the next bytes parse cleanly. Negotiation answers also start fresh, so any binary or EOR agreement from the previous session does not carry over to the new one.